The INI profile helpers can read one key, or list a section's key names, but they cannot list a file's sections or hand back a section's entries as whole "key=value" lines. The new sequential import has to walk table layouts kept in INI files, so it needs both, in file order, with surrounding blanks trimmed.

Today the profile module loads a file into lines, finds a section with findSection, bounds it with sectionEnd and parses entries with keyValue. readKeys returns only the key names, and hasSection only says whether a header is present. The import code probably describes each field as a key whose value lists several comma-separated parts (as in "Cabecera = 51, 1,2"), so it needs the raw line and not a split key or value. I'll add readSections, which collects every header name through sectionName, and readSectionLines, which reuses findSection and sectionEnd and keeps only the lines keyValue accepts, trimmed as a whole. Reusing those helpers keeps the section lookup matching the one readKeys uses. Rebuilding "key=value" from the parsed pair would lose the inner spacing.

The test should pin down several things. Section names come out in file order, with the blanks inside brackets trimmed. Lookup is case-insensitive ("lineas" finds LINEAS). Comments and lines without '=' are skipped. Blanks inside a line stay and outer blanks go. "X=" with an empty value is kept. An empty section, a missing section and a missing file all give empty results.